Our test helper that spawns a program can't choose where the child runs; it always inherits the test's own working folder. Tests that check files a program writes relative to its folder (like the CSV, which now appears only on close) need the child started in a chosen directory.

Right now `Child` builds a posix_spawn file-actions list that only rewires fds 0, 1 and 2, so the spawned process starts in whatever directory the test runner is in. Any output the program writes by relative path lands there, mixed in with other tests' files. Since the station's CSV now goes under a temporary name beside its path until close, a test probably wants to look at one folder and check that it holds exactly the final file, or nothing at all after a failed write.

I'll add a trailing `cwd` parameter, defaulting to empty, so every existing caller keeps its meaning. When it is set I'll queue posix_spawn_file_actions_addchdir_np ahead of the opens. Actions run in order, so `out`, `err` and `in`, if they are relative, are then resolved against `cwd`. Callers should pass absolute paths, and the comment should say so. Changing the parent's own directory instead would race with other threads. A test should spawn into a temporary folder and check where a relative output file ends up.